The order wizard window has grown into one class that owns every page's widgets, the cart-quantity editing, the mapping between party edits and order columns, and the record of which orders in the batch were sent or exported. It is hard to read, and none of that logic can be tested without building the whole window. I want each page, the batch bookkeeping and the party-field mapping to stand on their own, with the mapping and the batch texts testable directly. The wizard's behaviour, buttons and public accessors must stay exactly as they are.

Today the window class carries everything. Its header declares builders for all five pages, and their code lives in order_wizard_pages_widget.cpp. It holds a PartyEdit list pairing each QLineEdit with a label and a column width, plus a list of copies from each page 2 edit to its page 3 "_Ok" twin. It keeps about twenty widget pointers for grids, value labels, the date edit and the notes boxes. The quantity machinery is here too: m_dirty, m_leftOut, m_flushQueued, m_editRefused, commitGridEdit, flushQuantities and the zero-quantity question. The batch is a bare QString with a QStringList of made orders and two QSets. Because all of this shares one private scope, nothing in it can be exercised without the window, and the header has to pull in order_making.h, order_parties.h and QSet for anyone who includes it.

I will cut along the lines the code already follows. Each page becomes its own widget class, and the window keeps only forward declarations and a pointer to each: OrderBooksPage, OrderPartiesPage, OrderConfirmPage, OrderSendPage and OrderDonePage. The window still owns the datasets, the marked-row list, the tab widget, the bottom bar, eventFilter, showPage and tbShow, the step functions and the hand-over bookkeeping (m_run, m_handOverPending, m_partiesFilled). The quantity editing and the order-row totals go to the pages that show those grids. bookGrid() can no longer be inline, because the window no longer holds m_dbgOk and the books page is only forward-declared, so it moves out of line. The private back() helper goes as well; I still need to look at where its work ends up.

The batch becomes a small value class, OrderBatch. It holds the number, the orders in order-number order, the line count and the handed-over and exported sets. It also owns the texts the wizard derives from that state: the question after each order, page 5's lines, the close question and the text for when the made orders cannot be listed. The window's sentOrders, exportedOrders and pendingOrders become one-line forwards, so callers see no change. One alternative is to keep the window as it is and only split the .cpp file. I reject that because the header would still expose every widget and the logic would still be untestable. A plain struct for the batch would also be too little, since the messages are the part most worth pinning down.

For the parties, I replace the PartyEdit list with one table in order_parties.h. Each entry gives the edit name, the label, the width, the OrderParties member it fills, the message for when it is missing, and whether page 2 shows it. Its order is also the order in which required fields are checked. PartyTexts and PartiesFromTexts convert between the struct and texts keyed by edit name, which lets the parties page stay free of column knowledge. Remarks stay outside the table, because they are a separate text of at most 120 characters. The page 3 copy of an edit is found by adding "_Ok" to its name, which replaces m_copies.

Some edge cases need care. A missing or null text must come back empty rather than null, because the values are bound as text into the order header. Hidden edits must still round-trip. The exported list should contain only orders that were not handed over, and the pending list keeps the batch's order.

For tests, the parties test already needs order_making.h for MakeOrders, probably because it used to arrive through other headers, so it gets a direct include. One test checks that every member survives a round trip through the texts, including a fully filled struct. Another checks that each edit's text lands in the right deorder column and that the remarks reach bz. The OrderBatch lists and texts deserve their own tests too.